The COM driver object reports itself gone to the module's live-object count before its scales member is torn down. That member's destructor still joins the exchange worker, so DllCanUnloadNow can let the DLL unload while driver code is still running. The count must cover the object's whole lifetime.

Right now TScalesObject calls ObjectCreated() in its constructor body and ObjectDestroyed() in its destructor body. C++ runs the destructor body before it destroys the members. So the count drops first, and only then does scales_ (a TScales) get destroyed and join the exchange worker thread. In that gap DllCanUnloadNow can see a zero count and let the host free the module while the worker is still executing its code. On the creation side, the count also goes up only after scales_ is already built.

My fix is a small non-copyable member, live_, whose constructor and destructor do the counting. I declare it before refs_ and scales_, so it is constructed first and destroyed last, and the count brackets the whole TScales lifetime. If TScales's constructor throws, live_ is already fully built and unwinds too, so the count stays balanced. I could instead call ObjectDestroyed() from Release after delete. But that ties the count to one code path and not to the object's lifetime, and a member needs no careful ordering in each destructor. Both TScalesObject constructor and destructor then become defaulted. A test should check that the module count stays nonzero while the TScales destructor is still joining its worker.